The cashier-change dialog reaches for global state: the default database connection through DataModule::current(), and the process-wide CurrentCashier singleton. It should instead work on the database and cashier it is given by its caller. That way several runs or tests do not share hidden state, and each one's login updates the right cashier.

Right now TfmReAuthor's constructor takes only a parent. In showEvent it gets its DataModule from DataModule::current(), and it opens that module's database if it is closed. It builds UserStore with no arguments to fill the login list and to check the password. On success it writes into CurrentCashier::instance(). The dialog is therefore tied to whatever is global at the moment, and a test cannot point it at its own database or cashier. The other login dialogs (TfmAuthor, TfmFirstAdmin, TfmUsers) and TfmReg are moving to a Session they are handed. I am doing the same here and keeping a copy as a member. I am not going with a setter or a default argument: a required constructor parameter makes every caller decide which session it means.

The header needs db/session.h, since the member is held by value. The .cpp takes data from m_session.data, still guarding against null. It passes m_session to UserStore and sets the cashier through m_session.cashier. The object name moves to LoginWindow::ReAuthor. Callers that construct TfmReAuthor still need a look. A test should build a Session on a private database and cashier, confirm a valid password, and check that this session's cashier changed.